The check for whether the laser flatness correction files are valid opens them directly instead of going through the engine's shared file layer. It should follow the same rules as every other engine file, so that a link, a FIFO or a directory under the correction file's name is not treated as a valid file.

GetLaserFlatnessFilesValid builds the forward and reverse correction file names with correction_file_name. It opens each one with std::fopen in "r" mode and closes it right away. Any name that fopen accepts counts as valid. The loaders are moving to open_engine_file, including LoadDist for these same correction files. Once that happens, this check could report the files as valid even though LoadDist would refuse them. The fix is to open through open_engine_file here too and include its header. A separate stat-based check would duplicate the file layer's rules and could drift from them, so I won't write one.

Nothing else changes. The function still returns 0 on the first name that can't be built or opened. A test should check that regular files in the working folder still pass. It should also check that a directory or a link pointing outside the folder under either correction name makes the function return 0. That second result probably depends on how the file layer decides.